Several behaviours of the skin editor are unreliable or untested. A long paste should be undone with a single Ctrl+Z, and pasting an empty clipboard should leave no undo step behind. When Windows ends the session with unsaved edits, the editor should ask the same save question that closing asks, block shutdown while it waits, and let the session end only if the user allows it. The fixed-name files must always go to the folder the program started in, even after a file dialog changes the current directory. Save As should suggest a full path in that folder.

In the controller, `editStep` copies the document, runs the change, and records the copy in the history only when `sameContent` reports a difference. If paste goes through a single `editStep`, a paste of any length becomes one undo step, and an empty clipboard records nothing because the content stays the same. I want a test that holds both points. It should use a paste long enough to wrap the cell ring several times. The cells wrap at 256, so 1200 characters typed from cell 140 end with the cursor at 100 + (40 + 1200) % 256. The last letter, 'D', should land one cell before that. Undo has to restore the exact earlier document with the cursor back at 140, and redo has to restore the pasted result. After that, an empty paste followed by undo must go straight back to the original. That shows the empty paste left no step of its own to undo.

Ending the session is a separate path from `onClose`. `onQueryEndSession` needs to ask the same "Сохранить изменения перед выходом?" question. While the question is open, it has to tell the window to block shutdown with a reason the user can read. Once the answer is in, the block must be lifted, whatever the answer was. I'll write this as one table of five cases. With nothing to save, no question appears and the session may end. No lets it end without saving. Cancel refuses. Yes saves and lets it end. Yes with a failed save refuses. I make the save fail by putting a directory where the bin file should go. In no case may the program quit during the query itself. It quits only when `onEndSession` arrives. When the session may not end, focus should return to the capture box so the user can keep typing.

The working folder is the subtle case. The constructor currently stores whatever `workFolder` it is given. When that is empty, the fixed names are resolved against the current directory at the moment of use. A file dialog can change that directory, and then Save, Ctrl+S and Open quietly use a different folder. I plan to capture `current_path` once, in the constructor, when no folder is passed. If the call fails, I fall back to an empty path instead of throwing. A simpler option would be to save and restore the current directory around each dialog. I'm not taking it, because it depends on every dialog path remembering to do so, and the controller already owns `workFolder_`.

For the working-folder test I start in one temporary folder, build the editor there, and then change directory to another folder. Then I type, tick, save, save-here and open. The Russian eep and the bin must appear in the starting folder, Open must report no message, and the other folder must stay empty. The test has to restore the previous current path afterwards so later tests are not affected.

Because the folder is now fixed, Save As should suggest the full path inside it and not a bare file name. Otherwise the dialog would open wherever it last was. The existing expectation on `suggestedSaveName` changes to match.

The fake window has to grow to support these tests. It needs a clipboard, a record of the block reasons shown while asking, the current block state, and a flag for whether quit was called. The end-of-session reason text lives as a constant in the controller, so the test checks the exact wording.